The engine wiring test and the golden-sound test both hardcode 24 as the number of effect types. If an effect is added or removed, these tests silently skip types or index past the expected table. They should follow the engine's real effect count and fail loudly when the wiring table disagrees with it.

Right now EveryTypeIndexSelectsItsEffect loops type from 0 to below 24 and checks each slot's getEffect(type) against an `expected` array of typeids. The golden-sound test does the same from 1 to below 24, calling createEffect. The literal 24 copies the engine's effect count, so the two can drift apart. If a type is added, its wiring and golden output go unchecked. If the array gets shorter than the loop bound, expected[type] reads out of bounds.

I'll tie both loops to numEffectTypes, the engine's own count. In the wiring test I'll also add ASSERT_EQ (a hard stop, not an EXPECT) that std::size of the expected array equals numEffectTypes. Then a new effect without a matching typeid entry fails right away, before the loop can index past the end. The golden test starts at 1, and I'll keep that start unchanged. Only the upper bound needs to move.